The command sources are not formatted consistently. Long calls are wrapped by hand at different column positions. Single-statement loops are sometimes left on one line and sometimes not, and switch cases are indented differently from file to file. Bring this file, runEnumerateInstances and runModifyInstance among others, in line with the project's formatter output, so that diffs stay clean and reviews show only real changes. Behaviour must not change.

At present runEnumerateInstances builds its EnumerateInstances request with the arguments aligned under the opening parenthesis of CIMXMLencode_enumerateInstances. That pushes the continuation lines far to the right. runModifyInstance has a range-for that copies the property list through cimobj::fromUtf8, and the whole loop, body included, sits on one line. The formatter style the other command and transport files are being moved to does two things here. It breaks after the assignment and indents the call, and it puts the body of a loop on its own line. So this file drifts from the rest. The cause is style only: nothing in the logic is wrong.

I am reformatting by hand to match the formatter rather than touching only the worst lines, so that running the formatter afterwards is a no-op. The argument order, the values passed (deepInheritance, localOnly, includeQualifiers, includeClassOrigin, properties.get(), 0) and the "EnumerateInstances" label all stay exactly as they are. The names optional is filled exactly as before. No test needs to change. The existing command tests should still pass, and a formatter check should report this file clean.